The type that describes a parameter study is called a "spec", and everything that holds one names its variable `spec`. The name misleads. What callers hold after `make_product_study`, `make_axes_study` or `make_listed_study` is not the text the user wrote. It is the resolved set of varied fields, their values and the refinement, from which points, shards, hashes and tables are derived. I want the type, the variables, the comments and the test suite names throughout the study code to say "plan". Nothing the studies compute, hash or write should change.

Today a study is built into a `StudySpec`. The builders fill it: `make_product_study` from `--vary` strings, `make_axes_study` from value lists, and `make_listed_study` from a points file or the Python layer. Then everything downstream reads it. That includes `study_point_count`, `study_point`, `study_points` for a shard, `run_study` and `run_study_points`, `study_hash`, `study_table_text` and `study_refusal_of_every_point`. The batch command sets `spec.refinement` after building. The Python `Study` struct keeps a `spec` member next to the hash it derives from it.

The object is a description of work to do, resolved and enumerable. It is not a specification the user typed; the `--vary` strings and the points file are that. "Spec" blurs the two, and a reader of `read_points_file(path, spec)` could think the file's text is stored. Calling it `StudyPlan` says what it is. That is probably why the rename is wanted now, before more code (the worker pool path, for instance) grows around the old name.

I am doing a plain rename and nothing else. I could leave a type alias for the old name to soften the change. But the type lives inside the project, and its callers are the batch command, the Python binding and the tests. A leftover alias would keep both words in circulation, which is the confusion I want gone. So the header declaring the type and every function signature that takes it move to the new name together. In the batch command I rename `spec` to `plan` in `read_points_file`, in `study_command` and in the summary printing. In the Python binding I rename the `Study` member and its uses in `make_study`, `check_range`, `point_values`, `run_points` and `table_text`. I also fix the comment that speaks of rebuilding "the very same spec and hash". The aggregate initialiser `Study s{base, names, axes, points, refinement, {}, {}}` relies on member order, so the member must keep its position and only change its name.

The edge cases I care about are the ones where a rename could silently change behaviour. `study_hash` must not fold the type's name into what it hashes. If it did, shard tables written before the change would stop merging with ones written after. I still need to look at its implementation to confirm it hashes only the base parameters, fields, values and refinement. Pickled Python studies store names, axes, points and refinement and rebuild the plan on the worker, so the member name should not reach the pickle. I will check the pickling code to be sure. Any local that is already called `plan` in a function that now receives a `plan` parameter would shadow or clash, so I will let the compiler tell me.

In the test file the helpers `make_study` and `shard_table` take the new type. The suites `StudySpec.ValuesAndPointOrder` and `StudySpec.ErrorsNameTheProblem` become `StudyPlan.*`, and locals and the worker-pool comment follow. No expectation changes. That is the point: point order with the last field varying fastest, shard membership, error texts, refused and diverged rows, and merge refusals all stay exactly as asserted.

The tests that matter most here are the existing ones. The check that `study_hash(base, from_lists)` equals `study_hash(base, from_text)` pins the hash to content. The merge test pins that shards reassemble into the same table as a single run. I will also run the Python tests, and the batch command with `--check`, to confirm the printed hash and point count look right after rebuilding.